A player's own song can ship as several band stems, which may mix Ogg Vorbis and Opus files. Today only one band track plays alongside the lead. Every band stem should play, streamed, start together and stay together, with a miss muting only the lead. The test autoplayer needs to check all stems stay in time and are never muted.

The game now loads the other band stems into MoreBandSounds and cues them as MoreBandChannels, next to SongChannel. AutoPlayer::MeasureTracks still only compares the lead's position against SongChannel and records drift against the song time. It cannot tell a test whether the extra stems drifted or went silent. I'll add a leadMuted_ flag for a zero-volume GuitarChannel and a bandMuted_ flag for a zero-volume SongChannel or extra stem. That lets a test pin down that a miss mutes the lead alone.

For drift I can't compare raw positions the way the lead check does. An Opus stem decodes at 48 kHz while song.ogg may be 22050, so sample counts differ. Instead I'll convert each stem's position to milliseconds by its own sound's Rate() and compare that to SongChannel's time ms. I'll allow one frame of the slower rate, 1000 divided by the smaller of the two rates. I skip null or stopped stems, since a short stem that ended shouldn't count as apart. I also bound the loop by both vectors' sizes.